Tests that use the temporary-home fixture get an isolated config folder and program folder, but they still use the real per-user runtime directory. Anything a test writes or looks up there can leak into, or collide with, the developer's session or other test runs. Each test should get its own fresh runtime directory, and the previous value should be restored when the test ends, as is already done for the config home.

Today TempHome saves XDG_CONFIG_HOME, points it at a "config" folder inside its QTemporaryDir, creates "program/pics", and sets QSettings and ProgramFolder paths. The destructor resets ProgramFolder and restores XDG_CONFIG_HOME. XDG_RUNTIME_DIR is never touched, so whatever Qt or the code under test places in the runtime location (sockets, lock files, and the like, probably) ends up in the real user's runtime directory and is shared between tests. I'll follow the same pattern the class already uses: capture the old value in the constructor's initializer list into a new QByteArray member, then create "runtime" under the temp dir, point the variable at it, and put the old value back in the destructor.

One edge case is permissions. Qt checks that the runtime directory is owned by the user and has mode 0700, and it warns or rejects it otherwise. So after mkpath I restrict it to owner read, write and execute with QFile::setPermissions. The header comment and the member declaration also need updating. A test should check that QStandardPaths::RuntimeLocation resolves inside the temp dir and that the original value comes back after destruction.